When the data folder under a running listening session disappears, because a test's temporary folder is cleaned up or the archive is moved, the session keeps running and updating its status with nothing behind it. It should notice this, log why, and shut down cleanly.

In prepara, the heartbeat timer battito_ fires every scalaTempo(kBattitoMs) and only calls aggiornaStatus(true). Nothing checks whether the archive still exists. With SQLite the database is a file in the data folder, named by kNomeDatabase as a relative path. If that folder is deleted, the process keeps beating and probably recreates or writes to something nobody will ever read. The heartbeat is the natural place for the check because it already runs periodically. The other SQL engines have no local file, so I limit the check to motoreAperto() == MotoreDatabase::SQLite. That means including database.h, and dialetto.h, probably for the engine enum.

When the file is gone I log a message with AddLog, call richiediChiusura(), and return before aggiornaStatus. That way the shutdown goes through the normal path and no status gets written into a vanished folder. I still need to confirm that the working directory is the data folder, so that the relative QFileInfo::exists resolves correctly. I also want to know whether richiediChiusura is safe to call more than once if another beat fires before the loop exits. A test should start a session on SQLite in a temporary folder, remove the folder, and assert that the process ends and logs the message. A second test should check that non-SQLite engines are not affected.